Settings pass through several paths: the device transfer, the configuration file, the window's fields and tq3ctl. Each path has its own idea of what a setting is and how it is encoded. The window controller builds write payloads straight from its fields, checks them in its own way, and snapshots them into a separate file-only structure. These copies can drift apart. I want one settings record that the window fills and restores, so every path encodes, checks and stores the same thing.

The window controller has three overlapping entry points today. ItemPayload turns a field into a write payload by read code. CheckFields returns a message when a field can't be sent or stored. Snapshot and Restore convert the fields to and from tq3::ConfigFileFields. Each looks fields up by the item's control name, through SetText among others. Meanwhile the item table now has a tq3::Settings record and EncodeItem/DecodeItem, so encoding belongs there. Keeping ItemPayload would mean a second encoder. I'll replace ItemPayload, CheckFields and Snapshot with a single TakeSettings(withPassword, problem). It returns an optional Settings, or nullopt with the message naming the field that cannot go as it stands. Restore will take the Settings record, password included. The password only belongs in a file, so the transfer calls with withPassword false.

Inside the class, FieldsOf gives the widgets for an item. The SMS limit and the thresholds span two fields each. EditOf gives the line edit where there is one. ShowItem and TakeItem move one item between fields and record. SetText goes. Callers change too. The timing tool now takes the settings once with TakeSettings(false, …) and uses EncodeItem; a failing check there would throw on value(). Write, save and load will probably need reworking onto the record, and ApplyItem onto DecodeItem. Tests should pin EncodeItem and DecodeItem round trips per item, including the refusals. Texts longer than MaxSettingText (255) need pinning, and so do decoded texts cut at the first zero byte.